When the canvas is split into several bands, each band's stamping first scans every plan's row range to list the ones overlapping the band, one plan at a time. That scan is repeated for every band and grows with particle count. It should run faster on processors with wide vector units, with identical output and slot order.

Right now stampBand, whenever there is more than one band, walks all planCount_ entries of planRows_. For each plan it writes the position into the worker's bandPlans buffer and advances the count only when the larger of the row begin and bandBegin is below the smaller of the row end and bandEnd. It is branch-free, but it still handles one plan per step. The per-plan row range is a pair of 16-bit values. Several plans fit in a single vector register, so a pass that tests eight at once and compacts the passing positions in order should cut this cost, falling back to the scalar loop where the processor lacks the instructions. Because the frame size fits 16 bits, the comparison stays exact.

I plan to move the listing into its own unit, BandListing, as listOverlapping(rows, count, begin, end, out). The RowRange struct moves out of the engine's private section so both sides share it. The file comment should mention the eight-at-a-time listing. The result has to keep strict slot order, because every pixel must get its additions in the straightforward engine's order. Care is needed for a plan count that is not a multiple of eight and for half-open edges: a range ending exactly at bandBegin must not be listed. The output buffer probably needs room for a full vector store past count, and that still needs a check. A test should compare the vector path against the scalar path on random ranges, partial tails and edge-touching ranges.